Each UI test fixture resets the app's shared singletons and pumps the main queue in its own way. Each one picks a different subset of resets and different run-loop timings, so state leaks between tests in ways that depend on which fixture ran before. The cast screens test needs the same full, ordered reset and the same settle and quiescence behaviour as the other suites. That reset must also point at its temporary data directory.

Today CastScreensTest::SetUp calls appcore_test::resetPlatform before CastFixture::SetUp. It then opens UserDefaults on a temp defaults.json and resets Messaging and points it at the temp directory by hand. TearDown runs the queue for 0.1 seconds, resets ui::Application, and calls app::resetStateForTesting after the fixture's teardown. settle runs 0.02 s, advances one second, and runs 0.02 s again. The sibling suites do near-identical but slightly different dances, so a shared helper that does one complete reset fits better than patching each copy. It is parameterised by data directory, and it comes with shared settle, runUntilQuiet and pumpUntil helpers.

The temp directory must exist before CastFixture::SetUp, because the fixture probably resets state through a virtual hook. So I create the directory first, then let the base set up, and override reset() to call the shared reset with that directory. The teardown order stays the same. The window goes first, then the queue is drained, then the fixture tears down, then the config is restored and the directory removed. Tests should show that state from one case, such as defaults, the messaging directory and cast context, never reaches the next. They should also show that screens still lay out after a settle.